Today the hero's rage fraction, the value the HUD uses to show how much rage is left, is stored as raw float bits in an untyped word of the hero record's generic value block. The same applies to rage-active and the primary weapon. Now that the hero record has named fields for rage, the read/write helpers for rage left should use them. Otherwise the value lives in two places or is misread.

Right now Read_Hero_Rage_Left and Write_Hero_Rage_Left reach into values[HERO_WORD_RAGE_LEFT], which is word 2, and convert through memcpy-based Float_Of and Bits_Of helpers. That only worked because Component_Hero carried an anonymous int32_t values[16] block. The record is being reshaped: the values array goes away and a Rage_State member appears with active, remaining and fraction fields. Once that happens the old index no longer compiles, and it would be meaningless even if it did. So I point both functions at record->rage.fraction directly. I also delete the HERO_WORD_RAGE_LEFT enum, the two bit-cast helpers and the <cstring> include, since nothing else here uses them.

Behaviour stays the same where it matters. A missing record still reads 0.0f, and writes to a missing record are still ignored. The rage-active and primary-weapon accessors in the hero state stub move to the named fields alongside this file, so the rage fields should agree across both files. One thing a test should pin down is that writing a rage-left value and reading it back returns the same float. Another is that a hero with no record yields 0.